When a watched page changes in the background, its tab and the tray tooltip carry a mark. The Window menu's list of open pages gives no such sign, so a user working from the menu cannot tell which pages have changed. The menu should mark those pages.

Today updateWindowList builds each entry from the window's caption. It doubles any ampersand inline, inside the addAction call, and numbers the entry with n. There is no room there to append anything. The frame now holds m_watch, which knows per slot whether a page has changed since the user last looked at it. The tabs and the tray tooltip already follow it through showMarks. The menu is the one place left that ignores it.

I will move the ampersand escaping onto its own line, then append " • changed" when m_watch->changed(w->slot()) is true, and only then format the entry. The escape need not come first, since the suffix holds no ampersand for it to touch. A test should show a changed page's entry carrying the suffix, and an ampersand in a caption still appearing as a literal character. I also need to check that updateWindowList runs again when the marks change or a page is looked at. Otherwise the menu keeps a stale suffix.